When a report goes out from "Imprimir ou Copiar..." (to the printer, a PDF or RTF file, or the clipboard), the main window gives no sign of what happened or where a file was saved. The status bar should say so, for example "PDF salvo em ..." or "Copiado para a área de transferência.", and say nothing when nothing went out.

Today ShowReports returns only a bool saying the dialog closed with OK. The main window therefore can't tell a printed report from a copied one, and it doesn't know the saved path. OK can also be true even when the file save dialog was cancelled, since storeOnOk still returns true. A second flag or an enum would not carry the path, so I will have ReportsWindow keep a confirmation text. storeOnOk clears it at the start. The Printer, Clipboard and file branches then set it, and the file text is set in sendToFile only after the write, using the native-separator path. ShowReports then returns that text, or an empty string when the window was not accepted.

The Screen destination leaves the text empty, because the preview shows its own messages. A cancelled file dialog must also give an empty result. The main window caller has to switch from checking the bool to showing the returned string, and should probably skip empty strings. Tests should pin each destination's text, the empty result on cancel and on Screen, and that a second OK doesn't carry over the earlier text.